The table-driven tests for the queue scripts are harder to read than they need to be. Each row table opens with a struct declaration spread over many lines before the first row appears. The per-row cleanup is a small loop of its own. The same name is used once for the recorder file and once for its contents. The neighbouring test files are being tightened in the same way. I want these tests shorter and plainer, with every row, check and message exactly as before, so a reader reaches the rows quickly and the cleanup reads at a glance.

Two tests in this file drive their checks from a const array of an anonymous struct. TheHostDecidesTheFlagsFileAndThePrintconfLink declares its row type field by field over six lines: lpd, cupsd, utilDir, prep, then flags, log and link. EachScriptDrivesItsToolForEverySpooler does the same over ten lines, with a trailing comment on `in` saying that an empty string means nothing is fed. Neither test needs that much space for its type. It is only a column header for the rows below. I will write each struct on one line, or one line plus a continuation, with `rows[] = {` right after it. The fields keep the same order and types so that no row initializer shifts. The note about `in` moves to the end of the declaration as "in "": nothing". The PkgList test gets the same treatment, so the files stay consistent.

Inside the loop of the second test, each row currently builds an initializer list of four paths: the tool's recorder file, its ".n" companion, app + "/.tv_cfg", and dir / "lp1". It then calls std::remove on each one. That is three lines of ceremony for "start from a clean slate". A little further down, the test already cleans the spool with a shell-style string of paths (`jobs`). So I will build one "rm -f ..." command and hand it to std::system. This reads as a single step and matches the idiom already used near the end of the test.

The behaviour should be the same. rm -f, like std::remove, is quiet about missing files, and the existing code ignores std::remove's results. rm -f unlinks the lp1 symlink itself and not its target, which is what the old loop did. The one real difference is word splitting. If rec, app or dir contained a blank, the shell would break the path apart, where std::remove took it whole. These are the test's own scratch directories, and the `jobs` command already relies on them being blank-free, so I accept that. Still, it is worth a look at how those directories are named. The path list mixes std::string and the `dir / "lp1"` form. The `jobs` line already concatenates that form the same way, so it should work here too.

The cleanup needs the recorder path, so I name it `calls` as rec + "/" + r.tool. Today `calls` is the name of the recorder's contents, read after RunScript. Keeping both meanings would be confusing, so the contents become `got`, read with ReadFile(calls). The Matches check and its failure message use `got`. The qmf case still expects the call three times over.

Nothing else in the loop changes. The flags file is written unless the row says "none". lp1 is symlinked to the script. The environment and argument words go through Expand. The expected status is compared with what RunScript returns. The checks after the loop, on the BSD log and the jobs, stay as they are.

No new test is called for. The evidence should be that every existing row in both tests passes exactly as before, with the same SCOPED_TRACE labels. One thing to watch is that stale recorder or .tv_cfg files from a previous row are really gone before the next row runs. Otherwise a row could pass by reading an earlier row's calls, so I will confirm that a row expecting no call still fails when the recorder holds something.